When an order's sheet header is so long that it cannot fit on a page (for example, a client name thousands of characters long), the preview shows a blank page and printing fails in a way that seems to blame the printer. Instead, the preview should state that the sheet does not fit. Printing should show the same explanation before any printer is involved, and no blank page should go out.

Today DrawNotBuiltSheet sets a bold 12-point font and writes doc.NotBuilt as one TextOut at the frame's top-left corner. That suits a short "not built" line. A longer explanation, such as why a sheet cannot be laid out, would run past the right edge. The not-fitting case also needs its own text, which I will carry in SheetDocument as TooLong. I am making a shared helper for both messages. It draws a single page, wraps the words to the frame width with the WrapWords from sheetrows.h, and advances one line height per wrapped line, taking the height from the "Ag" text height. When it finishes it resets to the default sheet font, so the font does not leak into anything drawn afterwards. DrawNotBuiltSheet and the new DrawTooLongSheet become thin wrappers around this helper. Sharing it keeps the two message pages identical in look and page count: one page at index 0, and a result of 1 for every index.

Elsewhere, the preview falls back to DrawTooLongSheet when rendering yields zero pages. Printing checks, against an A4 measuring canvas, whether the sheet fits a page at all, and warns before it calls BeginPrint. The test should set a very long client name and check two things for both the client and the installers sheets. First, the preview shows "не помещается" and counts one page. Second, printing sends no pages and shows exactly one message that does not mention the printer.